Writing the index files is not atomic. If the write fails partway, or the command is killed mid-pass, the "-0" or "-1" index file is left truncated or half-written. The earlier good file is lost. Each index file should be replaced only once its pass completes, so an interrupted or failed run leaves the previous files intact.

Today WriteIndexFiles writes the "-0" file in the first pass and the "-1" file in the second, straight onto their final names. When progress(step) returns false at one of the 600-step checks, the file being written is simply closed as it stands. A file that cannot be made or written ends the command as Failed with the file cut off at that record. So any failure or kill mid-pass destroys the index that was there before. I will write each pass to a temporary name and rename it over the real name only when that pass finishes. A file that cannot be made or written then fails and leaves the earlier file whole, and a killed process leaves the old files too.

Two documented outcomes must keep their meaning. A user stop still puts the partial file in place as far as it got. A record held by another running copy still ends Failed with the file ending at that record. That probably means renaming in those paths too, and dropping the temporary file only on I/O failure. If the first pass is stopped, the "-1" file must stay untouched. A stale temporary file left from an earlier kill should be overwritten. Tests should cover three things: an unwritable target keeps the old file byte-for-byte; a stop at step 600 yields the partial "-0" and the old "-1"; and a locked record gives Failed with a truncated file.